An .accdb that holds calculated or Date/Time Extended columns always gets the ACE format's default version byte in its header. Access needs those files marked as the Access version that brought those column kinds. The header version should follow the columns the tables actually use.

Today BuildHeaderPage sets byte 0x14 from the format alone: 0x02 for Ace12, 0x01 otherwise. Nothing the tables contain can change it. A file with calculated or Date/Time Extended columns therefore claims an older version than its contents need, and Access probably won't read those columns. I'll give BuildHeaderPage a version parameter. A nonzero value overrides the byte and zero keeps the old per-format choice, so other callers keep their behaviour.

The database object tracks the highest version that any table needs. It updates that value in CreateTable only after the table writer has been built, so a definition that fails validation doesn't raise it. Close passes it to BuildHeaderPage. A test should check the header byte in four cases: a plain file, one with a calculated column, one with an extended column, and both in one file. It should also check that an .mdb with either column kind throws.